The enumerators of the Summary tab's label enumeration (used bandwidth, averages, today figures, excess, bill lines, percentage and the plan's own figures) are spelled in lower camel case. Their neighbours, such as the record fields PlanCharge, BandwidthLimitMB and RsPerExcessMB, use upper camel case. Every reference reads inconsistently against the rest of the code, and the names look like variables rather than constants. I want these enumerators named in the project's usual enum style everywhere they are used. Nothing visible should change: the same labels, control names, captions, visibility and figures.

Today the SummaryLabel enumeration lists its members as usedBandWidthLabel, usedAverageLabel and so on, through percentageEdit and the three plan figures, planChargeLabel, bandWidthLimitLabel and rsPerMBLabel. The Summary tab frame refers to them throughout. It uses them when it hides the three "today" labels at construction, builds the plan box rows, lays out the usage, available, excess and bill grids, sets the bold total, fills in figures in showFigures and sizes the bar in showBar. The summarizing code and the scenario tests index figures by the same names. The only trouble is the spelling: lower camel members sit next to upper camel record fields like PlanCharge, so a reader cannot tell an enumerator from a local at a glance.

The fix is a pure rename to upper camel case, keeping every member in its current position. Order matters because kSummaryLabelCount is computed from the last enumerator plus one, and figures are probably stored in an array indexed by the enum's integer value, as f.labels[std::size_t(i)] suggests. So I rename in place, reorder nothing, and update kSummaryLabelCount to use RsPerMBLabel. I also keep the comment about the plan's own figures where it is.

I could add aliases, or leave the old names as deprecated duplicates so each caller moves at its own pace. That would double the enumerator list and make the count expression fragile, and the enum's users can all be found and updated together. A clean rename is simpler, and the compiler catches any reference I miss because the old names stop existing.

The important edge case is that some names are user-visible or used in lookups. summaryLabelName returns control names like "lblUsedBandWidth". Caption object names are built from it with "Caption" appended, and the frame uses them with findChild to attach the average tooltip. If summaryLabelName derives its string from the enumerator's spelling rather than from an explicit table, the rename could change object names. I need to check its implementation and make sure the returned strings stay exactly as they are. The same goes for summaryLabelCaption. The literal object names like "lbl_0" through "lbl_4" and "fraExcess" do not depend on the enum and stay as they are.

Besides the frame, the enum header and the count constant, the summarize routine and billOf need the new names, and so does the scenario table in the tests. PlanEditBox, with members like planChargeEdit, is a separate enumeration that this frame also uses. It is still lower camel here, so whether it should follow in the same pass needs a look. I leave it alone for now to keep this change to one enum.

For tests, the existing scenarios ("WorkedExample", "UsageEqualsAllowance", "LastDayOfMonth", "LastDayOfMonthIsToday", "FirstDayIsToday" and the rest) should pass unchanged apart from the spelling. They pin the shown text for each label, such as "1200.000 MB", "Rs. 333.99" and "117%", along with the visible frame, the today-label visibility and the bar fraction. Those results prove the order and values are intact. I would also want a check that summaryLabelName still returns the old control names and that the caption labels can still be found, because a rename that silently changed object names would break the tooltip lookup without failing to compile.